When a board describes an adapter's device path, the simulated platform copies exactly those bytes into their own buffer. A driver that walks a malformed path by its node lengths can then read past the buffer. Whether that walk meets zeros, other data, or a sanitizer error depends on where the host allocator put the buffer. Boots should behave the same every time, showing what a driver makes of the path itself, as real memory after a path would.

Right now `HealthPlatform` copies `a.device_path` into `adapter->path` and installs the device path protocol on `adapter->path.data()` whenever that copy is non-empty. A device path carries no size, so a reader can only follow node lengths until it reaches an end node or a malformed node. If the board's path has no end node, or a node claims a length that runs past the board's bytes, the reader walks off the vector. The outcome then depends on the host heap, not on the path.

My plan is to pad the copy with zeros after the board's bytes, enough to cover the longest possible node length (16 bits) plus one more node header. I'll name that `kDevicePathFollowingZeros`. Wherever a lying length lands, the reader finds a zero-length node it can treat as malformed and stop. Trimming or validating the path here would be the wrong fix: the point is to show how the driver handles the path as given.

Once the copy is padded it is never empty, so the install condition has to test `a.device_path.empty()` instead. An adapter with no path must still get no device path protocol.

The tests need to pin down three malformed cases: a path with no end node, a first node whose length swallows the end node, and a second node of length 2. Each of these adapters should be left out of the PHAT records. A well-formed path must still give its text, for example `PciRoot(0x6)`.